The run admission code is not laid out the way the project's formatter would lay it out. Some calls to refuse run past the line width, one refusal message is split at a different point than the formatter chooses, and the brace-initialised notes pack their trailing fields onto one line. Running the formatter over the file should leave it unchanged, so that later real edits show up cleanly in review and do not get mixed in with layout noise. The behaviour and the messages must stay exactly as they are.

In RunAdmission::admit, the Queue case refuses with "a run of the event is still going and another is queued" on the same line as the if, which runs past the width. The per-event limit refusal is broken after the message, with the trailing true on its own line. In refuse and in commandStarted, the notes_.push_back calls build a Note with the kind, the text, then {}, 0, 0, 0 packed together on one line. None of this is wrong as code, but it is probably not what the formatter produces, so any formatting pass rewrites these spots.

I want to make exactly the formatter's choices and nothing else. The guarded return goes onto its own line under the if. The per-event refusal breaks after nowMs so the whole message expression sits on one continuation line with true at its end. In both notes, once the initializer list breaks, each of {}, 0, 0 and 0 goes on its own line. I am not tempted to restructure, for example by pulling the message strings into locals or giving Note a constructor. That would be a real change hiding inside a layout pass. The strings, their concatenation order, the arguments to refuse and the Note fields all stay identical, so what is logged and the verdicts returned do not move.

Some other files probably get the same treatment in this pass. The keeper's move to serving several runs is behavioural and is best judged on its own, apart from this layout work. There is no new behaviour here to pin with a test. What matters is that the existing admission tests still pass unchanged and that running the formatter again leaves the file untouched.